Every report run currently fetches all fourteen call fields for each call, no matter which columns the report actually shows. On large call tables this wastes work on the database side and on conversion, because most fields are never used. A run should fetch only the fields its shown columns need, plus the ones the cost and row rules always use. Any field it skips should come through as empty text. Each report's cells and cost totals must stay exactly as they are today, in every report kind, provider mode and custom-report setting.

Right now CallRows::openOrdered builds its select list from a fixed list of fourteen column names in the order of CallFields. It selects every one of them, and next() hands back a fresh optional CallFields for each row. The report builders only ever look at a subset of those fields. Which subset depends on the report flags, the provider mode and, for the custom report, the ticked columns and filters. So the rest is fetched, converted from the driver's text, and thrown away.

My plan is to let a read be told which fields to select. I'll map each CallField member pointer to its column name and select only the listed ones. A field that is not selected is set once to the empty QString in the reused CallFields. next() then returns a pointer to that reused record, not a copy. For the preset and scheduled reports, callFieldsRead derives the list from the shown columns. It always includes ID, Date, Time, Duration, OrigNum, DestNum and Internal, because the row and cost logic probably reads those whatever is shown. The custom report gets its own fieldsRead on CustomRowBuilder, since its filters on start date, duration, extension and account read fields that no column names. I'd rather derive the list from the column tables than hand-maintain it per report, because that keeps it in step when columns change.

The danger is a cell rule that reads a field the list leaves out. The result would be a silently empty or wrong cell, not an error. Some cases are indirect. The area column names the origin number, and the cost either comes from a stored value or is computed. Forward, Speedcall and Site only appear under certain switches. Provider modes change which lookups run. Custom filters add reads of their own.

So the new test has to cover this broadly. For each ReportKind and each provider mode 0, 1 and 2, it takes a full switch set, a small cost-summary set and every switch on its own. For each of those it builds a whole call and a copy with every unread field cleared. It checks that RowBuilder::build gives the same cells and the same pence for both, with costCompute returning "1" and then "0". The OrigNum is set to a number that the area prefix setup can resolve, so the area path is actually exercised. The custom report gets the same check for each entry alone and for all entries together, each with and without its filters.

Elsewhere, the CallRows tests need to switch from std::optional to a pointer loop. A database test should show that the selected fields come back as stored across more than one page, including non-ASCII text. That matters because assign now widens UTF-8 bytes directly and falls back to fromUtf8 only when a byte has its high bit set. The callers that open report reads still need a look, so that they actually pass their field list.